The mount table can tell me the volume label of a mounted filesystem, but not its filesystem UUID. Many drives carry no label, or share one with another drive, so the label alone cannot reliably say which drive a mount point is. I want to ask for the UUID of a mounted source device in the same way I ask for its label: from the by-UUID link folder first, then from the device itself. Tests need to point that folder at a fixture, either by constructor argument or by a TAVRO_DISK_BY_UUID environment variable, the way they already can for labels.

Today MountTable resolves a label in two steps. LabelFromLinks walks by_label_dir_, reads each symlink, and returns the link's name when it resolves to the normalised source device. LabelFromProbe opens the device with libblkid, asks only for BLKID_SUBLKS_LABEL, and looks up "LABEL". Label() skips sources that are empty or do not start with '/', since pseudo filesystems and network sources carry no label, and then tries the links before the probe. Nothing in this path knows about UUIDs, and the folder of label links is the only folder the class is configured with.

udev keeps a by-uuid folder next to by-label, and libblkid reports UUID from the same superblock probe. So the UUID lookup is the label lookup with a different folder and a different key. I could copy both helpers into UUID versions, but that would duplicate the directory walk and the probe setup, including the check that only block devices and image files get opened. Instead I'll generalise them. LabelFromLinks becomes NameFromLinks, which takes the folder to scan and no longer touches a member, so it can be static. LabelFromProbe becomes ProbeValue, which takes the value name to look up. Label() then passes by_label_dir_ and "LABEL", and a new Uuid() passes by_uuid_dir_ and "UUID". Uuid() uses the same source guard, because a pseudo or network source has no UUID either. One probe function serves both lookups, so the superblock flags have to become BLKID_SUBLKS_LABEL | BLKID_SUBLKS_UUID. Each call still reads only the one value it asks for.

Configuration follows the existing pattern. The constructor takes a third string that defaults to empty, so current callers with one or two arguments still compile. A by_uuid_dir_ member is filled through FromArgOrEnv from TAVRO_DISK_BY_UUID, falling back to kDefaultByUuid, /dev/disk/by-uuid. The header comment listing the environment variables needs the new entry, and its wording moves from "Both inputs" to "The inputs".

Edge cases mostly carry over from labels. A missing or unreadable by-uuid folder leaves ec set, so the loop ends and the probe runs. An unreadable link is skipped because link_ec is checked. A device without a UUID makes the lookup fail and returns nullopt. Link names for labels are unescaped, and NameFromLinks applies the same unescaping to UUID names. That is harmless, since UUIDs hold no escape sequences. I also need to check whether anything else, such as LabelOf or its callers, should expose a UUID by mount point, but that is outside this step.

Tests should cover four things. First, with a fixture mountinfo and a fixture by-uuid folder holding a symlink to a fixture device path, Uuid() returns the link name. Second, setting TAVRO_DISK_BY_UUID with an empty constructor argument picks up the fixture folder. Third, a source that does not start with '/' gives nullopt. Fourth, the label tests still pass now that the helpers are shared.